When an edit list is converted to media time, each edit boundary is cut down to the media unit below it. Where a media unit is as long as a frame, such as 30 a second under a 1000-unit movie timescale, an empty edit of 33 ms counts as no time at all, and the next edit then plays a frame early. Each boundary should land on the nearest media unit instead, with halves going up.

Today `editDurationsInMediaTime` keeps a running `movieEnd`, scales it by `mediaTimescale / movieTimescale` in `WideUnsigned`, truncates the result, and pushes the difference from the previous `mediaEnd`. Converting the running end rather than each length already stops lost fractions from adding up over many edits. The trouble is that truncation always pulls a boundary back. With 30 and 1000, an edit ending at 1033 sits at 30.99 units, becomes 30, and the empty 33 ms edit comes out as 0. Scaling each length on its own would bring the drift back, so I keep the cumulative scheme and only change how each end is rounded. I add `movieTimescale / 2` before dividing. The sum is done in the wide type, and the clamp to the 64-bit maximum still follows it.

The header comment has to change from "truncated" to "rounded to the nearest unit (halves up)". The test should pin that list {1000,0},{33,-1},{1000,60} gives 30, 1, 30, and that media time 60 maps to presentation time 31. It should also check halves: 50 ms is 1.5 units and goes to 2, and 16 ms more ends at 1.98, also 2, which gives 2 and 0.